Every place that shows an operator message today picks its text by a bare number: local integer constants with names like kMsgHeldScans = 202 or kMsgNoSecondaryMonitor = 350, each defined in its own file. Nothing ties these numbers together. Two files can give different names to the same message, and a mistyped or reused number still compiles and quietly shows the wrong text. We want each message referred to by one named, checked identifier shared across the program, so that what a call site shows can be read at the call site and a wrong reference is caught when building.

In the startup code, tellOperator passes loose int constants to station_.message and station_.language->message: 71 for the set-aside database, 72 for unwritable logs, 74 for leftover scans, 202 for held scans and 76 for a locked database. Some of these are shown directly, and others are filled in with arg before they go to station_.messages->show. secondaryDisplay keeps its own function-local constant, 350. Other files work the same way: the main window, the image browser, the progress form and patient entry each have a private block of kMsg numbers. The number's meaning lives only in the constant's name and, at best, a comment. A call such as message(202) is just as valid to the compiler as message(203).

I want one scoped enumeration of message identifiers, MessageId, with one named entry per message. Language::message and the station's message helper will accept it in place of an int. I prefer this to gathering the ints into one shared header of constexpr values. The shared header would remove the duplication, but callers could still pass any integer. A scoped enum also reads better at the call site, for example MessageId::HeldScansWaiting instead of kMsgHeldScans.

Each enumerator has to carry exactly the number its old constant had, so the language tables keep resolving to the same text. That value check matters more to me than the renaming. I'll compare each one against the removed constants: DatabaseSetAside, LogsNotWritable, DatabaseLocked, HeldScansWaiting, LeftoverScansMoved and NoSecondaryMonitor here; CommandNotAvailable, NoWorklistSetUp and ImageSourceChanging in the main window; the image-browser and patient-entry messages; and ProcessingFailed. The arg placeholders and the newline replacement in secondaryDisplay stay as they are.

If an int overload of message is still needed for tables indexed by number, it probably has to stay. Any remaining call sites passing ints need a look, and I'll grep for leftover kMsg constants. A test should confirm that message(MessageId::X) returns the same string as the old numeric lookup for every enumerator. It should also confirm that no two enumerators share a value unless that is intended, since a duplicate would bring back the silent mix-up this change is meant to prevent.